Creating bills from a file on the command line goes over the input twice. The first pass builds and checks every record, and the second pass builds each bill again and saves and audits it in one transaction. Each bill is therefore built twice, and a JSON input is read twice. A bad record is already rolled back by the transaction, so the separate checking pass buys nothing. I want one pass in which each record is built once, checked, then saved and audited. Any refusal should still leave no bill behind, and the output should stay the same.

createBills calls records.forEach twice today. The first pass calls draftOf on each record and runs checkBill with the --yes answer. When audit is on, it also threads a bills::BillDraft::PendingStock through the records, so later bills are checked against stock that earlier ones would move. The second pass opens a db::Transaction, calls draftOf again for every record, and runs saveAndAudit. The result is that each draft is built twice, lookups are repeated, and a JSON input, streamed a record at a time, is read twice.

The first pass exists so that "a bad record leaves no bill behind". The transaction already gives that guarantee: a refused audit or a database failure rolls the whole file back. If checkBill throws inside the same forEach, under the open transaction, the bills saved so far are probably rolled back too, so the same guarantee holds. I'll move checkBill into the transactional loop, right after draftOf and before saveAndAudit. Once it is there, the PendingStock simulation is no longer needed. Bills are saved and audited one after another, so the stock a record is checked against already includes the earlier bills. That means checkBill should drop its stream argument. I still need to look at its signature and default, and at whether anything else uses the pending-stock parameter. The BillRecords comment that says the input is "read twice" needs rewording as well.

One alternative is to keep the two passes and cache the drafts. That would hold every bill in memory, which is exactly what the record-at-a-time JSON reading avoids. A second point to check is whether an exception thrown from checkBill just before the try region is caught and turned into something else. The check runs before the try block, so a refusal should propagate as the CliError it already is. The transaction's destructor has to roll back on that exception, and that needs confirming.

For tests, I want a file where a later record is refused by its checks and no bill is stored afterwards, including earlier valid ones. I also want a case where a record is only valid because of stock moved by an earlier record in the same file, with audit on. Finally, with --yes absent, a question asked mid-file should refuse the whole file. The printed codes should come out only after every bill is stored.